The voucher entry form's details page is built by one long routine that creates the header, the account row, the kind tabs, the line grid and the totals, then wires all their signals at the end. That makes any single region hard to find or change. The form also looks up account names straight from the voucher store in two places, and, outside editing, shows totals from shared session fields that the voucher service no longer keeps up to date. Browsing should show the listed voucher's own debit and credit balance, with no behaviour change otherwise.

Today buildDetailsPage creates every widget on the details page in one pass: the header grid with cbKind, edNoteNo and edDate, the cash account row, the kind tabs with the void mark and hints button, the edGrid table with its model and delegate, and the debit and credit totals. It then connects all of them in a block at the end. buildToolBar works the same way, mixing key assignment with action wiring. To follow one region I have to read it in two places, the construction and a connection far below it.

I'll split the page into named parts: buildHeaderPanel, buildAccountRow, buildKindRow, buildLineGrid and buildTotalsRow. Each one returns a widget or layout that buildDetailsPage, or for the account row buildHeaderPanel, stacks in the same order as before, and each makes its own connections. The grid's connections are numerous, so they go into connectLineGrid, and the toolbar's into connectToolBar. I won't move the wiring into a single connectAll, because that would keep the separation I'm trying to remove. The parts still assign into m_ui, so other code keeps reaching the widgets as before. The only ordering constraint is that a widget exists before anything connects to it, and that holds because each part connects only what it has just built. The header no longer depends on totals being built first. The sibling template form is being restructured the same way.

The second problem is the account name lookup. The lines model's name callback and showCurrentVoucher both call m_service->store().account and unwrap the nested optional to reach CName. The service now offers accountName, so both places use that and the form stops reaching into the store. showCurrentVoucher used to skip the lookup when the header num_1 was empty. I need to confirm that the store's accountName returns an empty string for an empty or unknown account, so that the label still clears on transfer vouchers and on new ones.

The third problem matters more. When not editing, showTotals displays m_session.VoucherDebitTotal and VoucherCreditTotal. The service no longer resets those in beginAdd and no longer maintains VoucherMode or LastLineNo in the session, so those fields may be stale. Browsing should instead show the balance of the voucher on screen. showTotals takes a listed flag: if a voucher is listed it shows m_service->balance(), otherwise zeros. showCurrentVoucher passes its own listed value. The default of true keeps any other callers showing the balance, and I should check each of them to confirm that default is right for it.

Other things to check: nothing else in the form should still read the session total fields, and any remaining readers elsewhere probably need the same treatment. In the header, setLine now takes its VoucherLine by const reference, which is harmless for callers.

A test should pin down four things. Browsing to a listed voucher fills edDebit and edCredit with that voucher's balance in held-decimal form. An empty list shows zero totals and not a previous voucher's. The account name label is empty for a voucher with no header account and shows the name for a cash voucher. And the details page still has its widgets in the same order, with the kind combo, kind tabs, hints button, account button and grid double-click each still working after the split.